Our tests change process environment variables such as XDG_RUNTIME_DIR, TMPDIR and XDG_DATA_HOME, but each test file does it its own way. The NamedLock test keeps a private guard class. Other tests call setenv and unsetenv by hand and restore the old values at the end, or never restore them at all. Helpers like the umask guard, the child-process helpers and port holders are also scattered under tests/platform and tests/app. We want one shared way for a test to set or clear variables and have them restored automatically, and one common home for test helpers. That stops leaked state between tests and removes the duplicate code.

Today the NamedLock test fixture holds two members of a local EnvGuard class, one for XDG_RUNTIME_DIR and one for TMPDIR. Each guard saves the variable's value in its constructor, in a std::optional<std::string>, and restores or unsets it in its destructor. The test bodies then call setenv and unsetenv directly, passing c_str() of paths. This works, but only for the two variables listed by name. A test that touched a third variable would leak it without any warning. The other tests that set the environment are worse. The startup fixture sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM and the PROBE_* variables and never restores them. The DataFolder tests save and restore by hand at the end of the body, so an ASSERT failure would skip the restore.

The cause is that there is no shared helper, so each file rolls its own or does without. I'll move the NamedLock test onto a shared one. The fixture gets a ScopedEnvironment member that records each variable the first time it is touched and restores all of them on destruction. Set takes a name and an optional value, where std::nullopt means unset. It returns the object so calls can be chained. For DataFolder, the single-variable case is a ScopedEnv local. I'm choosing this over keeping EnvGuard and listing more names, because a list like that goes stale silently. A recorder that learns names as they are set can't miss one.

The edge cases need care. Setting the same variable twice, as the first NamedLock test does with XDG_RUNTIME_DIR (set, then cleared), must restore the value from before the first Set, not the intermediate one. A variable that was absent at the start must be unset again, not set to an empty string. The umask loop sets TMPDIR three times in a row, which hits the same case. Paths now go in as .string() rather than c_str(), since Set takes strings.

Along with this, ScopedUmask moves from tests/platform to tests/support/files, so the include path changes. The now-unused cstdlib include can go. The optional and string includes stay because they are still used. Other files move to the same support tree: ChildProcesses goes under process, and HeldPort and SocketAddress go under net, pulled out of the run-demo test. The build files probably need the new paths listed, which I still need to check.

The existing assertions stay as they are. LockFolder returns the runtime folder when XDG_RUNTIME_DIR is set. Otherwise it returns a kestrum-<euid> folder under TMPDIR, owned by the user whatever the umask. One holder of a NamedLock still excludes another open of the same name. The helper itself deserves a test of its own: variables come back to their prior value or absence after the object goes out of scope, including a variable set more than once.